The layout controller's action and action3 handlers each open with the same steps: take a strong reference to the current selection, pair the number controls, and repaint the selection's area. Only action explains why the reference is held, and the two copies can drift apart. Both handlers should share one start so they keep behaving alike, with that reason recorded once.

Right now both handlers, once they have a template and a sender, look up the selection with XmlBase::UUID(_currentSelectedObject) and keep the resulting XmlBasePtr for the whole handler. They then call pairNumberControls(sender) and _layoutView->redisplayObject() before doing their own work: applyAction and finishAction in action, applyBorderAction in action3. Only action has the comment saying a setter may let the template drop the object, so the pointer has to outlive the apply. I will move these steps into one private member that pairs the controls, repaints the old selection's area, and returns the held selection. The reason for holding it goes into the header comment. Each handler still casts the result to XmlBoxModel itself, because action and action3 use the element differently. A shared helper fits better than moving the steps into applyAction, which action3 never calls.

One detail changes: the selection is now looked up after pairing and the repaint instead of before. I expect this to make no difference, but I still need to confirm that neither pairNumberControls nor redisplayObject can change _currentSelectedObject. Tests should drive both handlers on a real template, the starter site's Photos page with photos added and named elements made visible. They should check that an edit still reaches the selected element and that nothing fails when the template lets that element go partway through the action.